After "Supprimer RSS", a tab still showing the removed feed keeps offering its saved items, and filing into it silently does nothing, because no save will ever write that feed. Search results for it also linger. Such tabs should turn into plain file tabs that keep their title, and the stale search results should disappear.

Today TObjetString holds the PFlux for as long as the tab exists, and the class comment says so: the record keeps the feed alive even after it leaves the base. supprimerSourceRSSExecute removes the feed from fluxBase and refreshes only the source list and the favourites. The tab goes on acting like a favourite, so filing an item there writes into a feed that no save will ever reach. I could have removed the tab, but the page the user is reading should stay. So the tab becomes a file tab. A file tab has a path and a text and no feed, which means the record needs a setTexte so it can keep the feed's title once setFlux(nullptr) clears the feed.

The feed-removal code in another file does the walking. It drops search rows whose feed is no longer in the base and detaches each such tab. It refreshes only when the current tab was detached. I have to update the class comment to match. A test should remove an open favourite that is also listed by a search. It should then check that the record has no feed, the controls are hidden, the banner is gone, the search list is empty, and filing changes nothing. It should also check that switching away and back still shows the page under the same title.